Saving the terminal's settings should leave the [Remote] section alone when the desktop has not changed any remote setting. People and the web front end edit that section by hand, with comments, their own spacing and values like a zero-padded port. Today a save can rewrite those lines in the terminal's own format, so hand edits get lost.

Today RemoteSettings::write puts each remote key whenever its value differs from the default or the key is already in the document. A hand-written section therefore gets every present key rewritten on every save. "Port=08446" would probably parse to 8446 and come back as "8446", and "Enabled = 1" would likely lose its spacing. The saveMergesWithOtherWriters test already covers other writers' sections and a hand-written note, and says every key of ours is written on every save. That rule is right for [Setup] and the other sections we own, but not for [Remote], which the web front end shares. The remote writer should instead compare against the settings as loaded and put only keys whose values really changed. Comparing against defaults alone cannot tell "unchanged" from "changed back". The save path probably needs to keep and pass the loaded settings, which still needs a look.

The test appends a [Remote] block as a person might write it. It has odd spacing, a comment above the password hash, the hash itself and a padded port. After the save it checks that Remote is the last section and that the file still ends with exactly those bytes.